Detection can only run through a whole filter instance today. The detection entry points take the instance and a raw OBS frame, and they reach into its fields for the detector, the settings and scratch buffers. The detector and its tests are therefore tied to OBS frame plumbing and to the filter's internals. I want face detection usable on its own, given a built detector, the settings and an already prepared image. It should still reuse its buffers between passes, so that the detector can be exercised and tested in isolation.

Right now `detect_faces` takes a `FilterInstance&` and an `obs_source_frame`. `make_detection_image` also lives here and fills the instance's detection image from the frame. So one call converts the frame, shrinks it, runs the detector and keeps the results, all through the instance. The tests have to build a full TestFilter and a fake OBS frame just to ask whether YuNet finds faces.

I'll cut the dependency at the instance. Detection gets passed the pieces it uses: a `FaceDetector` (the detector objects moving out of the instance, with `ensure_detector` taking a choice of device and models plus the confidence), the `FilterSettings`, the BGR image already shrunk, the scale and the frame size. What the passes keep moves into a small `DetectionState`: the mirror image for the profile pass, the detections, the raw detections and the profile-pass counter. Keeping them means a pass still allocates nothing it can reuse. The scale computation becomes a free `detection_scale` taking the detector, the max dimension and the frame size, so callers can shrink the frame themselves. `make_detection_image` leaves this header, and converting OBS frames stays with the filter. The header then needs no obs.h, only OpenCV's Mat. The detector must already be built before the call, and that precondition goes in the comment. Callers in the filter have to build the image and hold the state.

Tests then build a detector from model paths and feed BGR images directly. They should pin down that the labelled faces are still found in colour and on luma alone, that dogs give nothing at 0.9 confidence, and that a large frame's boxes come back in frame pixels through the scale.